The hotkey named by tv.ini's Hotkey setting is parsed differently on Windows and on Linux, and each side keeps its own idea of the default. One spelling should be accepted or refused the same way on every system and desktop. When it is refused, the user should get the same message everywhere.

Right now BarRules::HotkeyName takes the default name from its caller. The Linux side passes ui::kDefaultHotkey, and the Windows side keeps its own kDefaultHotkey constant next to a hand-written ParseHotkey. Both spell it "Ctrl+Alt+Space", but nothing ties the two together. I am moving the default and the combination parsing into a shared core header, key_names.h. HotkeyName then drops its parameter and falls back to kDefaultHotkey from there. That way the shared core header owns the default and no platform can pass a different one. "none" still yields nullopt, and an empty value still yields the default.

The header comment has to stop saying "the default" and name Ctrl+Alt+Space. On the Linux side, the callers change to the parameterless call. GrabHotkey should also reject an unparsable name up front, print NotAKeyCombination on stderr and pass it to TellHotkeyFailed. The X11 struct gets renamed so it does not clash with the shared parser. Tests should pin down what the shared parser accepts and refuses, such as "F25", "F07" and "Ctrl+Alt+Spacebar". They should also check that kDefaultHotkey parses to the expected bindings.